When a player names a renderer through SDL's own render-driver setting, the game's handling of software rasterisers can still choose a different one. What the player named should win. Making the window read that setting clashes with the test that checks the shipped game reads no environment variable of its own, because SDL hints come from the environment too. The test should allow exactly this one read, of SDL's render-driver setting in the window's choice of renderer, and still fail on any other hint read or any direct environment read the game's code makes.

Today the test runs nm over the shipped program and collects what it imports. It requires SDL_CreateWindow to be there, which shows the list is real, and then requires that none of getenv, secure_getenv, SDL_getenv, environ or __environ appear. Hints are not checked at all. So once the window's renderer choice reads SDL_HINT_RENDER_DRIVER, nothing stops a later hint read from creeping in somewhere else, and the test's comment would no longer describe what the game does.

I can't just add SDL_GetHint to the forbidden list, because this read is wanted. An import check alone can't tell one call site from many, or which hint is read. So I pair it with a scan of the game's sources. I walk everything under kSourceDir / "src", find each "SDL_GetHint" text, and record the relative file plus the text up to the next closing parenthesis. The test then expects exactly one entry: "src/ui/window_canvas.cpp: SDL_GetHint(SDL_HINT_RENDER_DRIVER)". Matching on the prefix also catches SDL_GetHintBoolean in source, since the cut to ')' keeps the full name in the entry. I still add SDL_GetHintBoolean to the forbidden imports as a guard at the binary level. I also assert that SDL_GetHint is imported, so the scan can't pass on stale source while the program lacks the read. A small imported lambda keeps the repeated std::find calls readable.

There are edge cases. The scan reads files in binary mode and picks up mentions in comments too, so a comment naming the function would fail the test. That is strict, but acceptable for keeping the list exact. The order of entries depends on directory iteration, which is harmless while only one is expected. If a match has no ')' after it, find returns npos and substr takes the rest of the file. That is odd, but it still makes the comparison fail.

The window canvas code has to gain the read itself. That change probably lives in window_canvas.cpp, where a renderer the player named overrides the workaround for software rasterisers, and it still needs a look. I'll rewrite the test's comment so it states the single allowed hint read and why it is there.